Several relay source files each keep their own private copies of error numbers: the socket read and write timeouts, the invalid payload name, the payload parse error, the bad command line, the disabled and terminated codes. Each also has its own check for whether a code is a warning. These copies can drift away from the shared relay and socket error definitions, and they already repeat the same numbers and ranges in many places. The server session should use the project's shared error definitions for these codes and for the warning range. It should behave exactly as it does today.

The server session file keeps its own anonymous-namespace constants. The socket read and write timeouts are 19005 and 19006, the missing payload format is 6022, and the warning range is 5000 to 5999, checked by a local isWarning. setError maps the two socket timeouts to VIVAZ_TIMEOUT. It logs warnings as warnings and everything else as errors. It returns a warning without passing it to CSession::setError. createMsgBuffers returns the payload-format error when the configured name is not cdanet2 to cdanet4. The client session, CRelay and the relay error module each have their own copy of the same literals and the same range test. I am changing those together so that all of them depend on one definition.

Rather than move the local constants into a new shared header of my own, I include relayerr.h and xsocket.h. I use XSOCK_READ_TIMEOUT, XSOCK_WRITE_TIMEOUT, RELAY_INVALID_PAYLOAD_NAME and isRelayWarning. The relay error module is to refer to the warning range by RELAY_FIRST_WARNING and the socket base by RELAY_SOCKET_CODES_FROM, so the warning test belongs there. kMainSection and versionOf are not about errors and stay local.

This only holds if the shared names have the same values as the literals they replace. I still need to check that XSOCK_READ_TIMEOUT and XSOCK_WRITE_TIMEOUT are 19005 and 19006, and that RELAY_INVALID_PAYLOAD_NAME is 6022. isRelayWarning must also cover 5000 through 5999 inclusive, with both ends included, or the warning short-circuit in setError changes meaning. A test should pin these down. A socket read or write timeout passed to setError should come out as VIVAZ_TIMEOUT. A name such as "cdanet5" should set m_payloadName to "unknown" and return the invalid-payload code. Codes 5000 and 5999 should return without reaching CSession::setError, while 6000 should be stored.